The program still formats numbers in several ways: C library printf calls, std::to_string, and hand-built buffers. The feature list builds each bit-position label this way too. We want all number formatting to go through one project formatter, so the text no longer depends on the C runtime's printf. Every string must read exactly as it does today, including the bit-position labels ("3", "e3") and the CPUID dump lines.

Right now `append_rows` gets a printf format string, "%u" for standard features and "e%u" for extended ones. For every bit that is not the exact `no_feature_mark`, it prints the bit index into a 16-byte buffer and stores that as the row's position. The format string carries only two things: an optional prefix and an unsigned decimal. So I change the parameter to `position_prefix` and build the label as the prefix followed by the project's unsigned-decimal formatter. `feature_rows` then passes "" and "e". A `const char*` plus a `std::string` concatenates directly, so the buffer, the snprintf call and `<cstdio>` all go. I keep a prefix rather than a bool flag so the call sites still say what they print. The mark check, `first_position + bit`, the short name, the key and the yes/no value all stay as they are.

The same swap has to happen elsewhere: std::to_string in the result-file messages, the inventory count, the name counter and the win32/posix file and error texts. The CPUID dump line needs fixed-width upper-case hex, and the mailto request becomes plain concatenation. Two cpuid functions need to stay out of line, because the floor check allows CPUID only in those two. A test should pin down that standard positions are plain decimals and extended ones carry "e". It should also check the report's speed and date lines against what printf itself prints, since printf is the reference for the new formatter.